The Delete files dialog, like the Move files and Export Report dialogs, can still be built without a worker thread and then runs the file work on the window thread. That freezes the window and leaves Stop out of reach. Every use should hand the work to a worker, so that no caller can take the blocking path.

Today the constructor of DeleteFilesDialog takes a JobRunner pointer, and a null pointer means "do it here". In run(), a non-null m_runner makes it call startfileoperation and hide the dialog, so Stop on the main window stays reachable. With a null runner it confirms the operation, runs m_job over the plan on the calling thread, and accepts or stays open depending on the failure text. That second path blocks the UI, and it is a separate code path to keep correct. Making the runner a JobRunner reference in both the constructor and the member states in the type that a worker is always there. Then run() needs only the startfileoperation branch, and the null-handling comment goes away.

The same conversion has to be made in MoveFilesDialog and ExportReportDialog. MoveFilesDialog then passes &m_runner to movefilesclicked. The runner in DialogContext also becomes a reference. The benchmark that opens the dialog with nullptr now needs a JobRunner of its own. A test should check two things. After a successful start the dialog is hidden and reports that it is running. A refused start leaves it visible.